The tab bar's layout misbehaves in three ways. When buttons are sized to fit and have to shrink, the row can still come out a little too wide, and the layout reports a failure even though the tabs should fit. There is no way to keep the selected tab visible once it falls into the overflow menu. Buttons of tabs that don't fit should also persist instead of being thrown away, so they come back unchanged when space returns. I want sized-to-fit rows that fit quietly, an always-show-active-tab option, and hidden buttons that stay bound to their items.

The layout's width check counts a point between buttons, but the shrinking step that lowers sized-to-fit buttons toward the minimum probably budgets only the button widths. So a row that ought to fit is left a few points over, and the layout logs a failure. I want the shrinking to reserve those gaps too, so that a row that fits is laid out whole and nothing is logged. To pin that down, I'll capture the log and give every tab a similar long title. I'll set a minimum width of 20 and size the bar to a fractional number of desired widths, using 5 tabs at 4.5, 9 at 8.2 and 12 at 11.6 so the rounding shifts from case to case. Any logged line is a failure. Every tab must be stacked, with no overflow menu, spanning no more than the available width, and the last one must be narrower than its desired width.

The second need is keeping the active tab visible. Today, with ten tabs in the default frame, the bar shows t0 through t3, and the last button is the overflow button. Selecting t7 leaves it hidden in the menu. With the new option set through setAlwaysShowActiveTab, the selected tab should stand in as the overflow button, so the bar shows t0, t1, t2, t7. It should also be listed first in the menu, at index 1, as the overflow button's tab always is. When a tab that already fits is selected, such as t1 or t3, the layout is the ordinary one. Selecting t9 after t7 gives t7's place to t9. The menu count should stay at ten minus the shown buttons plus two, so the swap can't duplicate or drop an entry. I'll add a sized-to-fit case at 300 points where I don't fix the exact labels, only the invariants. Making it an ordinary layout option keeps it consistent with the others.

Third, buttons of tabs that don't fit should be set aside rather than destroyed. I considered rebuilding them when room returns. That would lose identity and force rebinding, and anything holding a button would see a different object. Keeping them off the bar but still bound is simpler and keeps state.

Keeping them means they have to stay current. Hidden buttons must still follow style changes, the close-on-hover and scrubbing settings, and any other per-button option. Those setters should iterate over every button rather than only the attached ones. The destructor also has to unbind the set-aside buttons, or their bindings to the items outlive the bar. A tab removed from the tab view while its button is hidden must lose that button for good. A rename must reach the hidden button, so that when it returns its title is already correct.

The test for this widens the bar to 1400 points and records the ten buttons. It then narrows the bar to 520 points and checks that exactly t0 through t3 remain in the bar. While the others are hidden, it renames t6 and removes t8. The menu must then read t3, t4, t5, renamed, t7, t9. After widening again, the bar must show nine buttons that are the same objects as before, skipping the removed one. The renamed button must carry its new title, and the overflow menu must be gone.

Orientation changes elsewhere also need to refresh the resize cursor for the vertical bar. That belongs to the separate resizing work and is not something these layout tests cover.